When a window inside the main window is larger than the visible area, for example on a small screen or with a large font, the area shows scroll bars. The operator can drag them to reach each control. Moving the keyboard to a control outside the visible part does not bring that control into view. This happens with Tab, with Enter moving on, with a click or when the program sets focus. The operator ends up typing into a box they cannot see.

The control that takes the keyboard should be scrolled into view, as much of it as the view holds. Only the area's scroll bars should move. No window should be moved or resized, and nothing should move when the control is already visible.

Today `setMdiArea` turns on as-needed scroll bars for the main window's area. The only thing that uses them is the operator dragging. `installTracker` hooks focus changes, but it only calls `activate` on the form that got focus. It never looks at where the focused control sits in the viewport. So a control reached by Tab can lie wholly below or to the right of the view. I want the same focus hook to also follow the keyboard.

I'll compute the scroll per axis in a small pure function that takes the control's extent in viewport coordinates (`first`, `last`) and the view size. If the extent is inside the view, it returns 0. If the control is longer than the view and already covers it, it also returns 0, so a tall grid isn't jerked around. If it is longer and doesn't cover the view, it returns `first`, aligning its start. Otherwise it returns the least movement that brings it wholly in. That is `first` when it sticks out before the start, and `last - size` when it sticks out past the end. The result is added to the current value of the horizontal and vertical scroll bars. Moving the scroll bars rather than the subwindow keeps window placement alone, which the task demands. `QScrollBar::setValue` clamps to its range.

The hook fires on every focus change, so I filter it. I skip the case with no area or no focused widget. I also skip a focused `Form` or `QMdiSubWindow` itself, since those aren't controls. Finally I skip widgets whose form isn't in a subwindow of this very area, such as message boxes and windows of their own. I defer the scroll with a zero-time `QTimer::singleShot`. A window still being placed as it opens would otherwise be measured at a stale position. Deferring needs guards. I capture `QPointer`s to the area and the control, and scroll only if both still exist, the control still has focus and it is visible. This way a quick Tab past it or a closed window does nothing.

The comment in `setMdiArea` should mention the new behaviour. The tests should pin down behaviour beyond the per-axis arithmetic. For each reachable control of each window, placed out of view, giving it focus as Tab would must end with it as fully shown as the view allows. The movement must come from the area's own scroll bars. A control that is already in view must cause no scroll at all.